In `shade4`, the `blend` and `channel` lambdas take parameters named `a`, `b` and `c`. These names say nothing about their role: they are per-vertex attribute values paired with the barycentric weights `w0`, `w1` and `w2`. Single-letter names like these are also likely to collide with names in the surrounding scope. The parameters need clearer names that tie each value to its vertex, with no change to the generated output.

Today `blend` multiplies `w0`, `w1` and `w2` by broadcast copies of `a`, `b` and `c` and sums the three products. `channel` adds a 1/1024 bias to that result, clamps it to the range 0 to 255, and truncates it to integers. The callers pass vertex attributes in vertex order, for example `s.z0`, `s.z1` and `s.z2`. Nothing in the names links `a` to `w0` or to vertex 0, so a reader has to work the pairing out from argument order. Both lambdas capture by reference, so a short name like `a` may also shadow something in the enclosing scope or draw a shadowing warning. That is probably part of the motivation, though I still need to check the rest of the function and the build flags to be sure.

I am renaming the parameters to `at0`, `at1` and `at2` in both lambdas so the index matches its weight. Renaming the captured weights instead would touch far more code. The arithmetic, the bias, the clamp bounds and the call sites all stay exactly as they are, so no test should change. An existing rasterization test comparing depth and color output should still pass bit for bit, and that is the check that matters.